The physblock command-line tool carries its own private copies of the whole-file read and write helpers. Other tools in the tree need the same behaviour, and duplicating it drifts over time. The tool should keep exactly the same file handling while using one shared implementation common to the tools, so fixes happen in one place.

Right now the tool's anonymous namespace defines writeFile, which opens with "wb", skips fwrite for an empty vector and reports failure if fclose fails or the write came up short. It also defines readFile, which opens with "rb", clears the output, reads in 64 KiB chunks and returns false on ferror. Nothing about them is specific to physblock, and other tools probably do the same work. So I am moving them into a shared ToolFiles namespace in tools/FileBytes.h. I am not rewriting the call sites. Using-declarations for ToolFiles::readFile and ToolFiles::writeFile inside the anonymous namespace keep every existing unqualified call compiling unchanged.

The shared versions must match the old signatures, a std::string path plus a vector of std::uint8_t, and return bool. They also need to keep the edge cases: an empty write must still create the file, a failed fclose must still fail the write, and a read must replace any earlier contents rather than append. The build target probably needs the new header as a dependency. A test should pin down round-tripping bytes, the empty-file case and a missing input path returning false.